The folder save and the single-file save in the volume scan dialog each carry their own copy of the pre-save checks: refuse while another operation is running, and ask for an output folder when none is set. The two copies can drift apart, so one save path could start enforcing different rules from the other. Both saves should go through one shared set of checks, with the messages and behaviour the user sees staying the same.

Today both `save()` and `saveFile(Item)` check `busy || working()` and show "Please wait for other process to complete". Both call `chooseOutputFolder()` when `outputPath()` is empty, and if it is still empty they show "Please select valid output folder". The checks are duplicated word for word. I will move them into a private member that returns whether saving may go ahead, and declare it in the header next to `saveFile` and `runSave`, with a comment saying that it may prompt for a folder. A plain helper returning bool fits better than having one handler call the other, because the two saves differ in what they send to `runSave`.

Order matters. In `save()` the readiness check still runs before the `result` check, so the messages still appear when there is no result. In `saveFile` the old code returned early when the entry was negative, before any prompt. I keep that by checking `entry < 0` first, so clicking an unmapped item never opens the folder chooser. A test should confirm that no dialog appears for an invalid item, that the busy message blocks both saves, and that cancelling the folder chooser shows the folder message from either path.